The main window's interface is hard-wired to Chinese. Menus, dialog messages and panel labels are literal Chinese strings, and a few toolbar prompts are fixed English. Nothing can be translated, and a user cannot pick a language. We want the user to switch between Chinese and English from inside the application, and to set the language at launch from the command line. A choice made in the running application is saved and takes effect at the next start. Separately, --connect should also accept a unit's row number in the equipment list, counted from 1.

Today CMainFrame builds its menus from literal strings: "设备(&E)", "搜索设备(&S)", "视图(&V)" and so on. The view-bar labels sit in a plain const char* array. The toolbar prompts are namespace-level const char* constants in English, passed straight to addCommand. The message boxes in the constructor, in disconnectActive and in showAbout also use literal strings. None of this goes through Qt's translation machinery, so an installed QTranslator has no effect. The same is true in the other windows, such as the search dialog, the panel title and CQelTitle's channel labels, so those need the same treatment.

The plan is to wrap each user-visible string in tr(), with the existing Chinese text as the source. A separate English-keyed source would mean rewriting every literal and shifting the default. Keeping Chinese as the source keeps Chinese as the language when no translation is loaded. The toolbar prompts are awkward because they are namespace-scope constants, where tr() cannot run. I'll mark them with QT_TRANSLATE_NOOP under the "qel::CMainFrame" context so lupdate extracts them. Then I'll call tr() on them where the toolbar is built. The texts array becomes a QString array built with tr(), because tr() returns QString.

For choosing the language, I'll add a submenu under View, after a separator. It is titled in both languages, "Language / 语言", so a user stuck in the wrong language can still find it. It holds two exclusive checkable actions in a QActionGroup. The checked one reflects Language::configured for the config path. When a different choice is triggered, it is saved with Language::save and a message tells the user it applies at the next start. Retranslating every live widget would mean handling changeEvent throughout the shell, and a restart is far simpler. Picking the language already saved does nothing. The menu gets the object name "Qel.LanguageMenu" so tests can skip it when scanning for stray Chinese. The --lang option installs the translator before the frame exists and overrides the saved choice. That logic lives in main and the Language unit.

One thread detail matters in CInitSearchDlg. The progress text is formatted inside the worker's callback, so tr() runs off the GUI thread. QCoreApplication::translate is fine to call from any thread, and a comment should say so, so nobody moves it back. I'll also replace the string concatenation with an %1/%2 template so translators can reorder the parts.

The --connect change is small. In onStartTimer I take a snapshot of the equipment list and test whether the argument parses as an integer. If it does, I match index plus one against it. Otherwise I keep the existing match on addressText or portName. An IP address like "192.168.1.2" does not parse as an int, so the address path is unaffected. A row out of range simply matches nothing. The header comment and the command-line help need updating to mention row numbers.

The test should install the English translator, start a frame against a simulated unit, and open that unit. While the modal search and connect windows run, it should collect every window title, tooltip, label, button, menu title, tab, status pane and action text from each window. It then asserts that none contains CJK characters, leaving out the language menu. That check pins down any string I miss wrapping. While I'm in here, the remaining long lines get rewrapped to the narrower column width.